What a frame shows besides the balls (the glow spheres' pulse, the chase trail, the contact lists in the inspect panel) moves on with every frame drawn, not with every step. Two runs of the same steps therefore look different, and step back, step forward and replay can only put the view back for steps this session happened to live. The picture check against the desktop also has to fight a pulse that drifts with the frame count. The look of a step should depend only on the steps run, so that live play, replay and stepping through history all show the same picture.

Right now the session works around frame-driven view state. Before each live step, and each recorded step run neither quietly nor by a jump, it calls `noteView` to copy `sim.view` into a ring of `ViewMark`s indexed by step modulo `kViewRing`. After step back or forward, `restoreView` copies the view back, but only if the slot still holds that step. It also tracks `S.sceneTime` separately, keeps it in keyframes, and has a `StandingReadings` with its own `sceneTimeOf` fallback. After a recorded step it advances every explosion against that clock, because the journal has no clock reading when no action read one. All of this exists because the drawing code calls `advanceFrameView(sim)` and so changes the view on every frame. A step reached by a jump, or one the session never drew, gets whatever view was left over.

The root fix is to make the view a product of steps. I will keep a `StepView` and a `ContactHistory` in the session and route every simulating step, whether live, recorded, replayed or silent, through one `runStep`. That function hands the contact history to the step events, runs the step, and then calls `advanceStepView` once, passing the follow that ended. Frames then only read, through `sessionLook()` returning `lookAt(sim, S.view, &S.contacts)`, so any number of frames of one step look alike. I prefer this to widening the ring or recording view state in the journal. A bigger ring still misses steps never drawn, and journaling display state would put presentation into the recording.

Since the view is now a function of the steps, step back needs no ring. Each `Keyframe` carries `view` and `contacts`, `goBackTo` restores them with the simulation, and the silent re-run in between rebuilds them exactly. `goForwardTo` likewise just runs the steps. The separate scene time goes away as well. I will read `sim.stepSceneTime` where the viewer's paused scene time or `pausedTotal` is re-based. That field is probably set by the step itself, so I still need to confirm that `runSimulatingStep` keeps it current on every path. The explosion advance after recorded steps and the `explosion_pool` include go too. I need to check that flashes now fade with the step rather than needing that extra pass.

There are edge cases. Step 0 has to look like a step's frame, so `startSession` sets `sim.stepSceneTime` and advances the view once with no ended follow before the first keyframe. Otherwise the pulse after a restart would sit one move behind the same step reached by replay. Priming the chase trail when following starts must leave the input handler, because a trail primed on a key press would not be rebuilt by a silent re-run. The step view advance probably takes that over. Memory accounting loses the ring term, and keyframes grow by a view and a contact history each.

Elsewhere, callers have to change. The draw paths and the smooth-motion path call `sessionLook()` instead of `advanceFrameView`. `drawInspectPanel` takes the contact history. The web build's `vl_hold_glow_pulse` goes through a new `holdGlowPulse`, which sets the pulse, zeroes its step, sets the alpha and sets every glow scale to match, so the picture no longer depends on how far the run has got. The header has to export both functions and include the view state.

Tests should pin down several things. Calling `sessionLook()` twice in a row gives identical looks. After the same number of steps, live play, a replay of its file, and stepping back then forward all give the same look, including the trail, the pulse and the contacts. Going back to a step between keyframes gives the same look the session had there. The existing Home test should read the camera through `sessionLook()`.